The GUI tests build string literals in mixed ways: QStringLiteral in some places, and the longer Qt::Literals::StringLiterals using-directive in others. Tests should all use one consistent, modern literal style so they read alike and are easier to keep up.

This frame test already brings in Qt::Literals::StringLiterals, but it still compares the window title against a QStringLiteral holding "TavrinKelvaro（初中） ". The sibling tests are in the same state or worse. Some use QStringLiteral everywhere with no using-directive at all. I want every test to pull in the shorter Qt::StringLiterals namespace, which makes the same literal operators available. Then each QString literal becomes u"..."_s, including the Chinese titles and the object names passed to findChild. The trailing space inside the frame title must survive intact, since the comparison against windowTitle() depends on it.

There is one case where _s does not fit. The command-line test builds its path from the KELVARO_EXECUTABLE macro, which is probably a build-time narrow string. A u prefix cannot be pasted onto a macro, so I use QString::fromLocal8Bit there, which suits a filesystem path. No behaviour changes. The existing comparisons keep pinning the exact title text, so no new test is needed.